Several places each format UTC dates and times their own way: a strftime helper here, a timestamp function in the station log, and two different date formatters. They should share one implementation so that dates stay consistent everywhere, including in the generated download file names.

This file has its own utcText helper. It takes a time_point and a strftime format, converts the time with gmtime_r, formats it with strftime into a 32-byte buffer, and returns only as many characters as strftime reports. If the buffer is too small, strftime returns 0, so the helper quietly gives back an empty string. StationLog has utcTimestamp, and the verifier has a strftime-based dateText. DepotText has a separate dateText built from year_month_day and snprintf. The duplication is the problem, not a known bug. I am replacing the local helper with the shared utcTime header and dropping the now-unused array and ctime includes.

The call sites that build file names still need checking. Whatever shared function they switch to must produce exactly the same date and time text, in UTC, or existing archive names will stop matching. A test should pin down the file name for a fixed instant, ideally one where UTC and local time fall on different days.